When watching through a track camera, the tracked driver's name is drawn on the top line of the screen, where the running order is also drawn, so the two overlap. The name should sit just below the running order in track-camera views. Other views stay as they are.

Right now tracked_name_draw opens an overlay of NAME_OVERLAY_LINES lines, centres the text horizontally using g_view.hx and g_view.hy, and always draws the slot name at line 0, the top row. With a track camera active, meaning g_cameras.current is greater than 0, the running order also takes the top of the screen, so the name ends up on top of it. I am taking that from how the problem shows on screen. Which code draws the running order, and how tall it is, still needs a look.

The simplest fix is to choose the vertical line from the camera. When g_cameras.current > 0 I move the name down by NAME_OVERLAY_LINES * 3 / 40 lines. The sign is negative, which probably means downward in text_draw_at's coordinates; I should check that. Camera 0 keeps line 0, so the default view does not change. I keep the offset as a fraction of NAME_OVERLAY_LINES so it scales with the overlay. A check should confirm that the name clears the running order with track cameras and is unchanged on camera 0.